When the FastCGI responder is started as root without --user, it only prints a warning and then runs the workers, and so the extension, as root. The --check mode also loads and runs the extension's code as whoever started it, even when --user is given. Running untrusted extension code as root should need an explicit choice. Started as root, the responder should refuse unless it has either an unprivileged --user or an explicit --allow-root. --check should run as the same user the workers would. The serve command, and the tests that run as root, need to keep working.

Today main() resolves --user inline with getpwnam. An unknown name is a usage error. A non-root caller naming a different uid is refused. A non-root caller naming itself has the name cleared, since it is already that user. With no --user and an effective uid of 0, the code writes a warning to stderr and carries on, so the workers run the extension as root. The --check branch comes before all of this and loads the library in the current process as whoever started it. A root-started check therefore runs the extension's GetExtensionVersion and TerminateExtension as root, even when --user is passed.

The root cause is that the decision about whom to run as is made late, in one place, and only for the pool. A warning is too weak for code that can then read and write anything. I want a single decision made before --check is handled. That decision should feed both the check and the pool. I'll move it into a small fcgi privileges module. chooseRunAs(user, allowRoot) returns a RunAs with user, uid and gid. becomeUser(runAs) drops to that user in the current process for the check. pwd.h then leaves this file. Keeping the rules in one module lets them be tested and reused without the option parsing around them.

chooseRunAs should throw std::invalid_argument rather than know about this file's UsageError. main() catches that and rethrows it as UsageError, so refusals still exit with status 2, like other usage errors. After the choice, I copy user, uid and gid into options.pool. The module must keep the old behaviour of an empty user for a non-root caller naming itself. The warning stays, reworded, for the one case the operator chose explicitly: euid 0 with --allow-root and no user.

I considered a fallback in the responder itself, such as running as the library's owner when started as root. I prefer to keep the responder explicit and put that convenience in the serve tool. There, runAsOptions passes --user or --allow-root through. Started as root with neither, it picks the owner of EXT.so, or refuses when root owns it. Serve must also pass the same options to its own --check run and to the responder script, or the check would fail as root. The serve usage text and the --user help line need updating, and --allow-root needs a new row in kOptions.

Edge cases matter here. --user root from a root caller must still be refused without --allow-root, since the name alone would defeat the rule. An unknown user must still give "--user: there is no user …". --check as root with neither option must fail before the library is touched. Non-root runs without --user must behave exactly as before. becomeUser should set the groups and gid before the uid, though I still need to check the module's order.

Tests: the existing responder tests may run as root, so they need a rootAllowed() helper that adds --allow-root only then. StartFailureTest needs an asRoot flag for rows that must run as root exactly as given, skipped for other users. New rows should pin down the refusals: a plain socket start, a --check start, and --user root. Each should exit with status 2 and its message.